A JPEG 2000 picture whose single tile is too large for the codec's working memory is refused outright today. This happens even when the caller only wants a small icon and has said how large it will reduce the picture. A 6000 × 6000 single-tile codestream with five decomposition levels is one example: it cannot be imported to make a 256 × 256 icon. JPEG already honours the requested target size by decoding at a reduced scale. JPEG 2000 should do the same, using its wavelet resolutions, so that such files import whenever a smaller resolution still covers the target side.

The JPEG 2000 importer ignores the targetSide argument it receives, so every picture is decoded at full size. A single 6000 × 6000 tile has 32-bit planes of 412 MiB, which is above the codec working memory, and the limit check refuses it. The limit-case table records this with the J2kTile6000SquareAboveDecoderMemory entry expecting failure. That is correct for a full decode, but it is wasteful when the caller will shrink the result to a few hundred pixels anyway. JPEG 2000 can be decoded at lower resolutions by dropping decomposition levels, and each dropped level halves both sides.

The fix passes targetSide through TImportJpeg2000::Decode and DecodeJpeg2000 into DecodeJpeg2000Data. There the wrapper picks the largest reduction whose longer side stays at least targetSide, capped by the codestream's level count. The memory estimate must then use the reduced dimensions, or the check would still refuse. I prefer this to raising the memory ceiling, because the ceiling guards real allocations, and a reduced decode really does allocate less. The header comment of the importers, which names JPEG as the one exception that decodes smaller, has to mention JPEG 2000 as well.

Edge cases matter. A codestream with zero decomposition levels cannot be reduced at all, so it must be decoded whole and refused under the same memory limit. With five levels, the most a 6000-pixel side can shrink is a factor of 32, down to 187.5. That is below 256, so the decoder should stop at a factor of 16, which gives 375 × 375 and is enough for 256 × 256 icons. The 60000 × 60000 single tile and the header implying 65536 tiles of 16 × 16 should stay refused. I still need to check that the reduction cannot get the 60000 tile past the limit. I also need to check whether tile-count checks happen before any reduction is considered.

The test helper EmptyTileJ2k hard-codes 5 levels in the COD segment, 16 quantization step sizes in QCD, and 6 packets per component. To build a zero-level stream it takes a levels parameter defaulting to 5. From it the helper derives the subband count as 3·levels+1, used for both the QCD length and the step bytes. It derives the packet count as (levels+1)·components, one empty packet per resolution per component in LRCP with one layer. The default keeps every existing caller's bytes identical.

In the limit-case table, the old 6000-square case splits in two. J2kTile6000SquareWithoutLevels, built with zero levels, expects refusal. J2kTile6000SquareAtReducedResolution, built with the default five levels, expects success. The comment above them should explain why each expectation holds. The test should pin down that the same oversize tile succeeds or fails depending only on whether decomposition levels allow a smaller decode.